Saving the chart as a picture or PDF doesn't say what went wrong when it fails: no file name, no reason. Chart saves should report failures the way saving results does. The overwrite question and default-extension handling should also behave the same everywhere the app saves a file.

Today FileSaveAs in the main form has its own anonymous-namespace WithDefaultExtension, which appends defaultExt when the typed name has no suffix. It also asks its own question when FileReadable(fileName) holds: "ファイル … が既に存在します。\n\n重ね書きしますか？". The chart tab needs the same two steps for its PNG and PDF saves. Copying the helper and the Confirm text there would let the two drift apart. So I am moving both into shared code: WithDefaultExtension keeps its name and becomes shared, and the question becomes ConfirmOverwrite(dialogs(), fileName). I need to check that ConfirmOverwrite keeps the existing-file test and the wording, and I need to include the header that now declares these functions in place of the local definition.

On the chart side, SaveChartPng and SaveChartPdf take a cause out-parameter. A small Failed helper builds the message with WriteProblem from the file error, treating NoError as WriteError, and cancels the temporary file. Commit failures are covered too, not just open failures. The test should save a PDF into a folder that does not exist. It should then check that exactly one error is reported, that it names the native path, and that it carries "保存先のフォルダがありません。".